The open-panel picture test assumes the Qt file dialog always shows its list view. When the dialog opens in details mode, it shows the tree view instead, and the test grabs a hidden widget and breaks. The test should work against whichever view the dialog actually shows, so it stays reliable whatever view mode the user or saved settings have chosen.

Right now the Panel helper looks up the child named "listView" as a QListView and only checks that it exists. QFileDialog has a second view, "treeView", for details mode, and the two views share one selection model. If the dialog comes up in details mode (probably because a persisted setting or some other code chooses it), "listView" still exists but is hidden. Selecting or clicking through it then does not match what is on screen, and the snapshots stop meaning anything. The include of FilesAndFoldersDialog.h also looks unused here, so I'm dropping it together with QListView.

I'll type the member as QAbstractItemView so one pointer can hold either view. I'll try "listView" first and fall back to "treeView" when the first is missing or not visible. The expectation then checks both that a view was found and that it is visible, so a dialog showing neither view fails loudly instead of quietly. I won't add a separate pointer for each view, because the shared selection means the rest of the helper only needs whichever one is visible. Whatever uses `list` later has to rely only on QAbstractItemView's API, which still needs a look. A test should pin down that selection and the Open button behave the same in both list and details modes.